The pair viewer offers only manual deletion. The semi-automatic and automatic delete modes stored in the settings have no effect. In those modes the viewer should judge each pair it shows against the delete criteria and put the focus on the button it would press. In automatic mode it should then press that button itself after the set delay, pair after pair, until the user stops it. The run must never carry on behind the save reminder or after the window closes. A press on Delete by the user must replace a pending automatic step, not add to it.

At present the main dialog owns the move rule inline. `ApplyMoveRule` computes whether each side's Delete button moves, using a local `folderExists` helper on `m_strMoveFolder` and `m_strMoveFolder2`. It sets the captions "Move" or "Delete" on 1017 and 1018, and clears `m_bMoveTo` when neither side moves. `ApplyMoveButtonRule` shows the separate Move buttons 1019 and 1020 only when the option is on, the folder exists and that side's Delete does not already move. Nothing in the dialog knows about any automatic delete run, and closing through `reject()` goes straight to the save reminder.

The automatic runner is going to need the same answers: which button moves and what it is called. So I want the rule out of the dialog as plain functions. Those are `::ApplyMoveRule`, returning a `MoveFlags` with leftMoves, rightMoves and moveTo, plus `MoveFolderExists`, `DeleteButtonCaption` and `MoveButtonShown`. Keeping the logic inline and copying it into the runner would let the two drift apart. Pure functions can also be tested without widgets. The dialog method keeps its name and calls the free function with the global scope qualifier so the two don't clash. It assigns `m_bMoveTo` from the result instead of only clearing it. That matches the old behaviour as long as the free function keeps moveTo when either side moves and drops it otherwise, and I need to keep exactly that.

The runner itself lives next to the pair viewer, reached through `m_pairViewer->autoDelete()`. I considered letting the dialog drive the timer, but the steps follow Next in the viewer, so the viewer is the natural owner. The dialog's only duty is at close. `reject()` must call `endRun()` before anything else. Otherwise a timer could fire while the save reminder is modal, or once the window is gone, and delete an image behind the user's back. That call goes before the `hasRecords` check so it happens on every close path.

The other edge case is a user press during a pending step. In the pair removal code the Delete handlers for 1017 and 1018 call `stopStep()` first. The press then either is the step or overrides it, and the timer never removes a second image. The Move and plain-delete bindings stay on the old `bind`.

Along the way the dialog starts owning `OptionCommands` and `SetupCommands`, created in `buildControls` after the log commands. The setup code needs `setFilterIndex`, `setFilterUnlocked` and a public `RefreshSettingsText`, so those accessors move or appear in the header. Each includes its header here, and the old `folderExists` goes away because `MoveFolderExists` replaces it.

Tests should pin down several things. An automatic run shows the first pair with focus on the chosen button and removes nothing before the user confirms. The confirm prompt has the expected caption, text and Yes/No/Cancel buttons. The run proceeds by the delete sequence to the last pair and ends with a summary. Closing the window mid-run deletes nothing more. Pressing Delete while a step is pending removes only one image. For the move rule, the unit tests should check each folder-existence combination: captions, Move button visibility, and moveTo being cleared only when neither side moves.